A layer that carries a depth map has near and far depths, but the value panel offers no way to see or edit them. Users can only set overall depth, position and size. The panel should show the map's near and far depths for such a layer, and only for such a layer. Values typed there should be applied to the layer, so the relief the map produces can be tuned.

Today fillValuePanel copies depth, x, y, width and height from the layer into m_valuePanel. clearValuePanel zeroes those fields. applyLayerValues writes them back, divided by f, before ScaleSubLayers. The depthMap's near and far never pass through the panel. The panel widget is gaining near and far edits plus a hasDepthMap flag. Its showValues hides those edits and their labels unless the flag is set, and readValues parses them only when the flag is set. On my side, filling the panel sets hasDepthMap from !layer->depthMap.isNull() and copies near and far as plain integers, with no f scaling, since they are depths and not geometry. Clearing the panel must reset hasDepthMap to false, or the edits would stay visible with stale numbers.

When applying, I write back only if the layer still has a map and the panel says it had one. That guards against a map removed since the panel was filled, and against values that readValues never parsed. A test should check that a layer without a map keeps the fields hidden and unwritten. It should also check that edited near and far reach the layer unchanged.